Locking a table, a database, a session or the process's database list for the length of a block is done in several different ways across the engine. The cursor code has its own small guard template, a search file has its own guard class, the base engine has its own list guard, the session code defines throwaway unlocker structs, and some places still call Lock() and Unlock() by hand. Every one of these has to be written and checked again, and the hand-paired calls release nothing if the block exits early or throws. I want one shared scoped lock that all of these places use, reachable from any engine layer, with no change in locking behaviour.

In the cursor file, an anonymous-namespace template named Locked takes a reference, calls Lock() in its constructor and Unlock() in its destructor, and cannot be copied. OpenTable, CreateTable, DeleteTable, EmptyTable, RenameTable, RenameField, LoadFromStream and SaveToStream use it on the session's TQuandraDatabaseData. PostRecord and PositionBySearch use it on a TQuandraTableData. PostRecord's comment depends on exactly that hold: the constraint check and the write happen under one hold of the table, and the locks taken inside re-enter it. The guard itself works. The trouble is that it is one of many near-copies.

The engine already has TQuandraScopedLock. It is a template that also accepts a pointer and skips locking when that pointer is null. It sits in the storage header that declares the table data, so session-level code and the database list cannot easily use it, and that is probably why TableGuard, ListLock and the Unlocker structs were written. TableByName, SessionTables and SessionCursors still call database_->Lock() and database_->Unlock() directly around a loop. If push_back throws in one of those loops, the database stays locked.

I will move TQuandraScopedLock unchanged into engine/common/QuandraLock.h, beside TQuandraRecursiveLock, and update the comment to say it works on any object with Lock() and Unlock(). I considered two alternatives. One is to keep Locked here and copy it wherever needed, which just adds another copy. The other is to have the session and base-engine code include the storage header, which pulls storage types into code that only needs a guard. A header in common avoids both.

In this file I will delete Locked, include the common lock header explicitly instead of relying on a transitive include, and write TQuandraScopedLock<...> at each call site. At these sites the reference constructor does exactly what Locked did: it locks at construction and unlocks at scope end. The guards keep their positions, so which statements run under the lock does not change. Elsewhere, TableGuard becomes an alias for the shared lock on TQuandraTableData. ListLock derives from the shared lock on TQuandraDatabaseList and passes QuandraDatabases() to its constructor. The session code uses the guard through class template argument deduction where the type is obvious from *this or from the list. The manual Lock()/Unlock() pairs become scoped locks on database_. In QuandraStartEngine the list lock moves into its own block so it is released before sessions are created, as the old explicit Unlock() did.

Two edge cases matter. First, the pointer constructor skips locking when it gets null. The hand-written pairs on database_ dereferenced it unconditionally, so the loops that follow still assume a non-null database; the scoped form does not add a null path there. Second, TQuandraSession::Lock() holds the process lock from Lock() until the matching Unlock(), and callers rely on that across several calls. I will document this beside Lock() so that nobody mistakes the scoped guard for the only correct way to use it. Re-entry on tables and databases still goes through their own recursive locking, which the guard does not touch.

Tests should cover the following. An exception from CheckConstraints inside PostRecord leaves the table unlocked, so another session can lock it immediately afterwards. PositionBySearch releases the table on both a hit and a miss. The DDL operations leave the database unlocked when they raise "table not found". A scoped lock built from a null pointer neither locks nor unlocks. SessionTables and SessionCursors leave the database unlocked when they return.